When a ground level contains more than one player start object, the loader spawns every one of them. That can leave several players, or a player placed somewhere surprising. The wanted behaviour is that only the first player start is used and the level author gets a warning naming the level, so the mistake is visible instead of silent.

In loadGround, after the game objects are collected, every cGlaElementGameObj goes straight to m_parts.spawnLevelObjects with no check on what it is. A duplicated player start, probably from a copy-paste in the editor, therefore spawns twice. I want to filter while spawning rather than rejecting the whole level, because a stray duplicate should not make the level unloadable. I'll move the loop into its own method, spawnPlacedObjects, which takes the element vector. There I'll compare templateNameOf against PLAYER_START_TEMPLATE and keep a flag for whether a start has already been placed. Later matches get an addWarning that includes levelTag() and are then skipped. Objects with other templates pass through unchanged and keep their order.

A level with no player start at all is a separate question, and this code doesn't handle it. Tests should cover three cases. With two starts, only the first one spawns and exactly one warning mentions the level tag. With a single start, no warning appears. Non-player objects that sit between or after the starts still spawn.